Every benchmark program repeats the same start-up boilerplate. Each one sets the offscreen platform and points the config home and the CUPS server at a throwaway folder. Each one also keeps its own silent dialogs class and calls the benchmark library's initialize, run and shutdown by hand. Every one of them returns 0, even when the benchmark run fails or is handed bad arguments. The scale benchmark also reaches into the tests' support folder by a relative path to get the simulated scale. I want this setup shared in one place, and I want each program's exit code to reflect how its run actually went.

Today the scale benchmark's main does four things by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It points CUPS_SERVER at a socket path inside that folder that does not exist. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the RelatorioComRazao reporter, and Shutdown, and always returns 0. It also defines a DialogosSilenciosos class that answers every box with IDOK and collects errors. That class is copied word for word in the config benchmark, and the connection benchmark has a close variant of it. The simulated scale comes in through the include "../tests/support/BalancaSimulada.h".

I plan to move this into a shared header. The header gives a guard object that sets the environment and owns the temporary folder, declares it before QApplication, and keeps the folder alive until main returns. It also gives a runner that wraps initialize, run and shutdown, takes an optional reporter, and returns a code. The alternative is a single helper that does everything, including building QApplication. I am not doing that, because the Qt object and the choice of dialogs differ from program to program. The avaliador benchmark, for instance, aborts on any box instead of answering it, so the dialogs stay with each program. DialogosSilenciosos itself moves to the shared header so that the programs stop redefining it.

With the runner in place, the scale program gets the run's code first, then prints the press/bare ratio from the reporter's times, then unhooks the dialogs and returns that code. The ratio is still guarded by the same check: both entries must be present and the direct time must be greater than zero. The build probably needs the tests' support folder on the include path so that BalancaSimulada.h can be found without the relative path. I still need to check that. The runner should return nonzero when argument parsing leaves arguments it does not recognize. A quick check is to run the program with a bogus flag and confirm the exit status is not 0.